The demo's scripted shift never shows the stop question. The stop threshold and shift hours are the room's usual ones, and the script cannot answer the prompt. The demo should pause long enough to be asked, answer with a reason, and have that stop recorded. The test should check this.

The test Scripted_Shift_Keeps_To_Its_Own_Folder runs the sample shift into its own folder. It then queries the database through TSqliteShell. Today it compares programs, program data and program messages, then runs an integrity check. It says nothing about stops, so the test cannot tell whether the new stop handling works in the demo. The demo seeds a short threshold and a round-the-clock calendar, and the script gains a "reason" step. Together these should leave a stop in the stops table with reason "Waiting for parts", source "operator" and open 0.

I am selecting DISTINCT reason, source and open rather than counting rows. How many stops a busy machine records, and when they happen, can vary. The reason the operator answered and the fact that the stop is closed should not vary. The sample shift script probably needs a pause of at least the threshold followed by a "reason Waiting for parts" step, and that needs checking. If the prompt never appears, the polling gives up at the attach limit and the expected row will be missing, which the test should catch. The result line goes between the message row and "ok".